The vs_memset counter in the fill benchmarks is unreliable. Memset's side is timed with the wall clock, while the benchmark's own rates come from CPU time, so a busy machine inflates one side and not the other and the ratio drifts. The memset reference is also re-measured on every call to the benchmark function, which costs a quarter of a second or more each time the framework settles the iteration count. I want bytes/s and vs_memset both based on thread CPU time, so the comparison holds on a loaded machine, and I want the memset reference measured once per workload.

Today MemsetSeconds times batches of MemsetRuns with std::chrono::steady_clock. It takes the best of five batches, each running until at least 50 ms have passed, and returns seconds per pass. Report then hands that value to a Counter with kIsIterationInvariantRate, so the framework multiplies it by the iteration count and divides by its own measured time. The comment above the file states the intent: memset's time for the same runs divided by this time. But the numerator is wall time and the denominator is whatever time the framework uses for rates, which is CPU time here. If another process takes the core, the memset wall time grows while the fill's CPU time does not, so vs_memset moves for reasons that have nothing to do with the rasterizer.

So I need one clock on both sides. I'll add a small CpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That means including <ctime> and dropping <chrono>. The batching in MemsetSeconds stays the same, only the clock changes. I could just switch memset to CPU time and keep the iteration-invariant-rate counter. Then the denominator would still be whichever CPU measure the framework picks, and I'd rather not rely on that matching a thread clock exactly. So I'll also time the benchmark loop myself with CpuSeconds, taking a start just before the loop and the difference right after it. Report gets that as ownSeconds and sets vs_memset to memsetSeconds × iterations / ownSeconds as a plain value. bytes/s stays with SetBytesProcessed. The fill's own CPU time can't come out as zero in practice, because the framework only stops once its own timing has reached a minimum.

The second problem is cost. The framework calls BM_SpanFill and BM_PolygonFill several times per argument while it searches for an iteration count. Each call repeats at least 250 ms of memset timing, which is wasted and also adds noise between calls. MemsetSeconds will take a pointer to a cached value. If the value is positive it returns it, otherwise it measures and stores the result. Each benchmark function keeps a static double[2], indexed by fb->bitsPerPixel / 16, so 8 bits goes to slot 0 and 16 bits to slot 1. The caches have to be per function, because the span workload and the polygon workload have different run lists.

Edge cases are few. Starting the clock after the span table is set up in BM_SpanFill keeps setup out of ownSeconds, and in BM_PolygonFill the start comes after the shape runs are built. A thread CPU clock is right here because the benchmarks are single-threaded. The shapes/s counter in BM_PolygonFill keeps its iteration-invariant rate, which stays consistent with the framework's own CPU-based rates.

The 3D pipeline benchmark has the same mismatch in a different form. Its polygons_per_ms and nodes_per_ms counters divide by 1000 by hand. Those will become plain per-second iteration-invariant rates, and the header comment there will say they are per second of CPU time. The top comment in this file also needs to say that both counters come from thread CPU time.

To check the result, vs_memset should barely move between an idle run and a run with a competing CPU-bound load on the same machine. The memset reference should be measured only once per bits value in each benchmark, which shows up as shorter total run time. For 8 and 16 bits alike, vs_memset should be roughly stable from one run to the next rather than drifting with load.